The batch tool cannot report its version, and a user cannot reliably tell which build made a file. Its graph and pyramid bitmaps are also not guaranteed to match what the window saves for the same scenario. I want `--version` to print the tool's name and version and then exit. I also want the tool's BMPs to equal the window's saved BMPs byte for byte, so batch pictures can stand in for window ones.

Today main prints the usage for help, checks the picture names, and starts an offscreen QGuiApplication only when GraphFile or PyramidFile is set. RunBatch and WriteBatchOutput get only the model and the arguments, so the pictures are drawn from the final state alone. The window, by contrast, probably has a screen that follows the run as it goes. The two can therefore differ. My plan is to give the batch run a screen bound to model->S and register it with the host through ShowOn, so that whatever the host shows during the run reaches it. I then pass it to both RunBatch and WriteBatchOutput. I create the screen only when the application exists, because drawing needs the GUI fonts, and a run without pictures should keep skipping that. When there is no screen, a null pointer goes through instead. I move the picture condition into WantsPictures so it is stated in one place.

`--version` sits next to help and runs before the picture-name check, so it answers even when other arguments are bad. VARTEL_VERSION has to be defined by the build, and that still needs a look. Tests should check that `--version` wins over later options without setting Help. They should also check that for each graph mode and for the pyramid, the batch BMP equals the window's saved BMP after a full run of the same scenario with BatchSeed.